The database schema code that lists which text columns get a search index reaches up into the bills module: it walks every bill kind to collect the fields each bill list searches in. That ties the schema layer to bill-list definitions it should not need to know about, and it blocks the wider effort to keep lower layers free of higher-level modules. The schema should name its indexed columns for the bill tables on its own. It must still index exactly the fields each bill list searches in, so that no list search runs unindexed and no index is kept up for nothing.

Today `textIndexes()` builds a static list with fixed entries for ZlSpInfo and ZlCustom. It then loops over `bills::billKinds()` and adds one `TextIndex` per kind, keyed by `k.code`. The columns are the `FEnName` of each search field, with case-insensitive duplicates skipped and kinds with no search fields left out. The only reason the file includes `bills/BillKind.h` is this loop. That include is the dependency I want gone, because the schema sits below the bills module.

I'm replacing the loop with a literal list. It holds the two existing entries, unchanged, and then one entry per bill table: CKJH, CKTH, SXCH, SXTH, SPRK, SPCK, CKDB, KCPD, SXSK, JHFK, SRDJ and ZCDJ. Each entry's columns are written with the existing `words()` helper. Like the generated entries before them, these leave the third `TextIndex` field at its default. Only the goods and partner entries set it to true. I could have moved the bill-kind knowledge into some shared lower-level header that both sides include. That would only shift the coupling, though, and the index list is schema data that belongs with the schema.

The risk of writing it out by hand is drift. Someone adds a search field to a kind and forgets the column, or a column stays behind after its field is dropped. Each column list has to follow the same order as that kind's `searchFields`, and I won't dedupe, since none of the kinds should repeat a field. Any kind with an empty search list would now need a matching empty entry. From what I have in mind, every kind has some search fields, but the test will tell me.

The test belongs next to the existing text-index tests, where depending on bills is fine. For each kind in `billKinds()` it looks up the schema's index for `k.code` and asserts that one exists. It then asserts that the index's columns equal the kind's search field names exactly, in the same order. That catches a missing table, a missing column, a leftover column and a reordering, with the kind code in each failure message. The comment above the list in the schema file should point readers at that test. Other callers of the index list should see the same tables and columns as before, assuming the literal matches. That is exactly what the test checks.